The multiplication and division scratch papers each keep their own copy of the cursor logic: where the cursor is, where it was, how it moves, and how the white highlight passes from one cell to the next. The two copies are nearly identical and can drift apart, so a fix to one paper's highlight can easily miss the other. I want one shared piece of cursor behaviour that both papers use. Clicking, arrows, forward and back, resets and the reported cursor position should all behave exactly as they do now, with exactly one cell white at any time.

Right now FrmMultiple and FrmDivision each hold four integers: the cursor row and column, and the previous row and column. Each has a moveCursor that copies the current position into the previous one, stores the new one and calls showCursor. showCursor makes the current cell opaque and makes the previous cell transparent only if it is a different cell. onLoad, and clearWork in the multiplication paper, set current and previous to the same starting cell and call showCursor, so that call only paints the starting cell. The only real differences between the papers are how cell(row, column) maps onto labels, each form's starting cell, and each form's own rules for which moves are allowed.

The duplication comes from each form tracking the highlight itself. I'll pull the state and the painting into a CellCursor object in the papers directory. Both forms already reach cells through their own cell(row, column), so the cursor takes a callable returning a forms::Label reference, plus a starting row and column. It offers row(), column(), cell(), moveTo, toRow, toColumn, forward(limit) and reset. I could have moved moveCursor and showCursor into the shared scratch-paper base. But the base would then need a virtual cell lookup, and each subclass still has its own starting position. A small member object keeps the paper base unaware of cursors.

The policy stays in the forms. The up and down arrows still clamp between firstRow and answerRow in multiplication, and division still blocks vertical moves from remainderColumn. Back in division keeps its special rule: on row 1 it may step from column 0 down to -1, the remainder cell, while working rows stop at column 0. Only forward is plain enough to share. It steps one column toward the higher places and stops at limit - 1, so multiplication passes rowCells and division passes cellCount. Multiplication's back becomes a toColumn call with the same clamp at 0.

The edge cases need care. Moving to the same cell must not blank it, so the "different cell" check has to survive. reset must put previous and current on the same cell and paint only that one, just as the old code did. Whether the cell that was white before a reset gets cleared depends on the loops earlier in onLoad and clearWork, and that still needs a look, but I won't change it here. The lookup lambda captures this and sits in a member initializer, so the constructor must not call it. Painting should happen only on moves and resets, after the forms have built their label arrays.

Other changes follow. Both headers include the new header and replace the four ints with one m_cursor, giving it the same starting values: firstRow and 0 for multiplication, 1 and cellCount - 1 for division. The public cursorRow and cursorColumn now forward to the cursor, so callers don't notice. The click handlers, writeDigit, and mayLoseWork (still true exactly when the column is not 0) switch to the cursor's accessors.

Tests should pin down that after onLoad the starting cell is opaque and cursorRow and cursorColumn report it. A cell click moves the highlight, leaving exactly one opaque cell. Clicking the current cell leaves it opaque. Forward stops at the last column and back stops at 0, except on division's row 1, where it reaches -1. The arrows clamp as before and do nothing from the remainder cell. A CellCursor unit test with fake labels would cover moveTo, toRow, toColumn, forward and reset directly.